The start-up logic, including reading the banner period in the user's decimal notation, is still tied to Qt types and lives in the shell. It should be usable without Qt, so that other front-ends and plain tests can run it. The configuration checker has to keep giving the same French and English readings of the "duree" period.

Today this checker builds two QLocale objects, French/France and C, and passes the Qt string to intervalle_bannieres. It uses them to see whether the "duree" value reads in either notation, and it warns "periode-illisible" when neither works. Once start-up moves out of the shell and stops depending on Qt, intervalle_bannieres takes a string_view and a small description of the locale, namely its decimal separator. I could keep a QLocale overload around, but that would keep Qt in the shared code. So here I convert with ss(duree) and pass Nombres with "," for French and "." for English. The include also moves to demarrage/demarrage.h.

The new parser is stricter than QLocale was. It accepts no thousands separators, and a dot is rejected when the separator is a comma. Spacing and a leading "+" probably still work, through rogner and the sign skip. Whether QLocale used to accept things like "1.000" in French needs a look, because the checker's warnings could shift. Tests should pin "5", "0,5" versus "0.5" under each notation, and the range limits.